The command-line check reaches into the graphical start-up code to do two small things. It builds the tool's application object around a do-nothing window shell, only so it can pick the user's language and ask whether the process is elevated. The language choice also goes into a hidden global string catalogue. On top of that, the repair alters the check's own result, so the command has to copy the result first to report what the check found.

I want the check command to pick the language and ask about administrator rights directly, without any window code. The strings should come from a catalogue its caller hands in. The check's result should stay exactly as found, whether or not a repair follows. This keeps the console path independent of the dialog and makes it easier to test.

Today `RunCheckCommand` builds a `NoShell` whose `ShowError` and `RunMainDialog` do nothing. It wraps that in an `app::ToolApp` and calls `app.SelectLanguage()`, which loads the language into the catalogue that `i18n::GetString` reads. For elevation, the file's own `LacksAdministratorRights(app)` returns false before Vista. Otherwise it returns true only when `QueryElevation` succeeds and reports not elevated. `runtime::CheckStatus` fills a mutable `RuntimeState`. `RepairRuntime` then clears `cspFaulty` in `state.flags` and probably does the same for the daemon flag, which is why the code copies `state` into `checked` before the repair.

The root problem is that language choice and the elevation question are buried as member functions of the start-up object. Any caller needs a full `ToolApp`, and so a shell, to use them. The global catalogue hides a dependency that the check, the repair and the result texts all carry. I want both rules as free functions in the app namespace: `SelectLanguage(session, registry, catalog)` and `LacksAdministratorRights(session)`. The `ToolApp` constructor then takes the catalogue, and the dead `InitInstance`, `QueryElevation` and `RelaunchElevated` surface goes away. Keeping `NoShell` as a shim would work, but it leaves console code depending on dialog code. The free `LacksAdministratorRights` keeps the same rules: false before Vista, and false when elevation cannot be read.

Passing the catalogue lets `CheckStatus` return the state instead of filling one in. The health flags become a pure `Flags()` derived from the files' `present` bits and the findings. `RepairRuntime` takes the checked state and the needed flags as const. That removes the copy and the comment that justified it.

The exit status logic and the not-administrator message stay the same. `leftWrong` now reads `flags.filesMissing` from the check. Before, it read `state.flags.filesMissing` after the repair. Since the repair only clears the CSP flag, and probably the daemon flag, and never the missing-files flag, the result is the same. I also need to confirm that `Flags()` treats every absent file as missing. The old `CheckFiles` only ever set `present` to false and never reset it to true. The new version assigns `present` on every run, so a fresh state matters less.

Beyond this file, whatever calls `RunCheckCommand` must now build a `StringCatalog` and pass it in. The declaration in its header changes with it. Tests should pin down a few things. The exit codes must be unchanged for healthy, needs-repair, check-failed and not-administrator. A refused repair must write nothing. Elevation that cannot be read must still allow the repair. The JSON must report the pre-repair findings after a successful repair. The chosen language's texts must reach the log through the passed catalogue.